The oracle that reads edid-decode's text output ignores DisplayID extension blocks. It keeps base-block and CTA-861 facts only. Our decoder now decodes DisplayID sections, including their detailed timings. Without the oracle's view of those timings, nothing checks our DisplayID timing decode against the reference tool. Tables such as the second tile of a tiled display keep their preferred timing only in DisplayID. The oracle should record the detailed timings it finds in each DisplayID block, in order, with the block number, resolution, interlace flag and pixel clock, so tests can compare them.

Today the parse function tracks the current block from the block header line and sets a flag for CTA-861 blocks. Numbered "DTD n:" lines go into dtds, and base-block lines are handled under block == 0. A DisplayID block's lines fall through that logic and are lost. edid-decode prints DisplayID Type I and VII detailed timings as "DTD:" with no number, so the existing numbered-DTD pattern does not match them. That is why I need a separate matcher and a separate list. Reusing dtds would also mix base and CTA descriptors with DisplayID timings, and comparisons would get confused.

I set displayIdBlock from the block header by checking that the block name starts with "DisplayID", the same way the CTA flag is set. Inside such a block I try the DisplayID timing pattern on each line and append any match. Then I continue, so those lines never reach the base-block or CTA branches. The pattern takes width, height, an optional "i" for interlaced, and the last number before " MHz". It converts that number to kHz with qRound, the same way the dtd path does. The helper returns an optional, which keeps the parse loop short.

I need to check that the numbered-DTD check still runs first. Continuing early for DisplayID lines would otherwise drop anything else the oracle might later want from those blocks. A test should feed a tiled-display EDID whose base block has no detailed timing. It should check that the oracle's DisplayID timings match our decoded sections in count, order, block index, resolution, interlace and pixel clock.